Combining regions whose outlines cross each other tens of thousands of times can make the boolean operation run for a very long time and stall the caller. Such combines, including the clip functions that take a combine mode, should give up quickly with an error and leave the region unchanged.

The header declares the region API: GdipCloneRegion, GdipSetInfinite, GdipSetEmpty, and the GdipCombineRegion family that takes a GpCombineMode. Today nothing in these declarations tells callers what a combine does when its input is pathological. Outlines whose edges cross tens of thousands of times probably make the polygon boolean grow much faster than linearly, so one call can hang for a long time. I want a bounded cost with a clear failure. OutOfMemory is the status I plan to return, with the region left as it was. That fits better than a partial result or a new status code, because callers already treat OutOfMemory as "couldn't do it" and need no changes.

The limit itself lives in the implementation. Here I only document it beside the combine declarations: a combine that would cost the boolean more than a quarter second answers OutOfMemory, and so do the clip functions that take a combine mode. The clip paths still need a look to confirm they go through the same combine code and hit the same limit.

Tests should cover three things. A pathological combine returns OutOfMemory quickly. The region is unchanged afterwards, so its bounds and hit-tests match a clone taken beforehand. Ordinary combines behave as before.